When a server query meets stored effectivity records whose expressions do not parse, those records drop out of the answer without a word, so the result comes back short and nobody can tell. The answer should name every unreadable record, and the command-line query should report them and fail, as a file query already does.

Today the snapshot built in CfgServerEffectivity::Current calls Read on each scanned body and ignores its result. A record that fails to parse probably leaves nothing in found, so it is skipped like a record with no effectivity, and Query returns only the records that hold. The existing test pins down that such a record never holds, but nothing tells the caller it was passed over. I plan to keep the Read failure apart from the "found is empty" case and record the 16-byte id of each refused record in a damaged list on the Snapshot. Query then copies that list into a flat damaged octet sequence in Hits, 16 bytes per id, using the same layout as the ids column. Filtering the ids on the client side would not work, because the client cannot know which records exist.

The Hits type probably needs a damaged member in the IDL, and that still needs a check. The cfgso query command should print each damaged id with the KRO_E_DAMAGED_EFFECTIVITY text and exit with status 1. It should still print the hits, in both JSON and text output. In the test, the one good record still holds. The damaged sequence should be exactly 16 × 4 bytes and match the first four stored ids in order, which are the four that do not parse.